The move code stores game facts in fields that mean something else. A bank square that the player has stopped on is marked by writing a special value into the owner table. The pass-GO payment is tracked through the dice total, where 0 means due and -1 means paid. Nothing in the state tells whether a move is still set up or walking, so a checker can only go by the timer. This is fragile and makes consistency checks awkward. The state should record each of these facts in its own field, owner should hold only real owners, and behaviour should not change.

Right now a move is started through StartMoveForward or StartMoveBackward. When the target lies before the current position and is not square 1, StartMoveForward sets s.diceTotal to 0 to mean "the 200 is due". WalkFrame checks whether step 2 is reached going forward with a target other than diceTotal + 1. If so it shows the passed-GO message, credits 200 when diceTotal is 0, and sets it to -1. FinishWalk runs ResolveLanding and then, if the square's owner is 0, writes kOfferMarker into owner so the menu can offer the purchase. So the owner table mixes real owners with an offer flag, and the dice total also acts as a payment state. That is why the checker has to count markers and allow owner 7 as a value.

The state header now gives each of these its own field: offerSquare for the square on offer, goMoney with None, Due and Paid for the pass-GO money, and moving for "a move is set up or walking". In FinishWalk I record the offer as s.offerSquare = position when IsFree says the square is the bank's. In StartMoveForward I set goMoney to Due where diceTotal used to be zeroed. In WalkFrame I test Due and switch it to Paid. Roll already resets goMoney to None and clears offerSquare, so a new roll starts clean.

The condition in WalkFrame has a subtle point. It compares the target with diceTotal + 1, and that expression also moved with the old marker: after a wrap it became 1, then 0. Keeping the same behaviour needs a helper, GoReference(s), that gives the number the old code compared against. For Due and Paid that is probably 0 and -1, and otherwise the real dice total. I do this instead of simply using diceTotal, because after a card move the old comparisons used the marker value. Reading diceTotal directly would change when the message shows. I need to check the helper's definition against those cases. For example, a walk from square 38 to 2 after a roll of 4 wraps while goMoney is Due, so the reference is 0 and the message shows.

For moving, ArmTimer is the single point where every move is armed, so it sets moving to true. FinishWalk clears it before resetting the timer and resolving the landing. A card or jail move started from ResolveLanding calls ArmTimer again and sets the flag back on, which is the correct order. The checker can then demand !moving alongside the timer interval being 0.

The board tables leave GameState, so the reads of axisTable, tokenX and tokenY go through Board(). EnableMainButtons moves into this file. It could equally go in the UI helpers, but the walk code is its main caller. The setup header include goes, since nothing here needs it any more. Other callers still need a look: the buy option in the menu presumably read owner == kOfferMarker and must now read offerSquare, and anything reading diceTotal as a marker must change too.

Tests should pin down several things. A wrapping walk that does not end on GO credits exactly 200 once, and ending on GO credits nothing during the walk. Owner never holds anything but the bank or a player. After any command, offerSquare is 0 or equals the last walker's position on a free bank square, and moving is false. A card move triggered by a landing leaves the offer on the card's target, not on the first square.